When a pupil gets an angle wrong, the program only says it was wrong. After a wrong try it should name the mistake, and after the third try it should show the right answer. Both aids should be on by default, and each should be possible to switch off in Grado.ini.

Today the settings header has one struct, `Settings`, with four values that the program has always read. `readSettings` keeps the default for any value the file lacks or holds as something other than an integer, and a missing or unreadable file gives all the defaults. The teaching aids need two switches: explanations after a wrong try, and the correction after the third. I put them in their own `TeachingSettings` struct, read from an `[Aide]` section of the same file, with `Explications` and `Correction` as the keys. Adding them to `Settings` would tangle the new aids with the old four. A separate `readTeachingSettings` can read them as booleans and fall back to both on when the section is missing.

`MainWindow` has to hold a `TeachingSettings` and read it at setup. The main-window test fixture must then write `Explications=0` and `Correction=0` unless a test brings its own `[Aide]` section, so the existing tests see no new label. Tests should pin down three things: both switches default to true when the file or the section is missing, each key turns off only its own aid, and `operator==` holds for the defaults.